On the review page the grid shows a sort arrow on column 1 from the moment it is built, as though the learner had sorted by it. Every time the rows are filled again the arrow and the remembered sort keep whatever was last chosen. The rows as filled are in no order a learner picked, so no arrow should show until a heading is clicked. Each fill should start the order over: column 1 ascending, no arrow. The program also needs a reliable way to find a row by the number stored in a cell, since sorting moves rows around.

Right now the grid keeps m_sortColumn at 1 and m_sortOrder ascending, and it calls setSortIndicator with them in several places: the constructor, the double-click path in the sectionClicked handler, and both branches of sortByColumn. Nothing records whether a learner has actually sorted. So the arrow is on column 1 from the start and stays after a refill. I want a single helper, showSortIndicator, to own this. It passes section -1 while the rows are unsorted, which Qt draws as no arrow, and otherwise passes the real column. Every call site then goes through that helper instead of setting the indicator itself.

I don't want to turn off setSortIndicatorShown, because then a later click would have to switch it back on. I also don't want to clear m_sortColumn, because the first click on column 1 should still reverse the order, just as it would if the rows had been sorted ascending. So I add a flag, m_sorted, that sortByColumn sets only when it really sorts. The early return for a bad column or fewer than two rows must leave the flag as it is. resetSorting puts back column 1, ascending, and the cleared flag. The code that fills the rows, probably in the question form, still needs a look so that it calls resetSorting after each fill.

rowOfNumber scans the table-widget rows for an Int display value in the given column and returns that row plus one, to match the grid's count where row 0 is the heading. It returns -1 when no cell holds the number. A test should check that the arrow is unset at every start of the review page, and that a click still sorts and then shows the arrow.